The run's state is spread over the windows. The protocol window holds its own copies of run settings: whether wrong lines are coloured, the colour text, whether answer review is on, and the auto-save folder. The testing window holds the hidden lists and counters. The personal-data window reaches into both to set the run up. Starting a report, colouring its lines, filling question lines and applying the test's font should each be asked of the protocol window. The settings it reads should come from one shared run state.

Today TForm4 keeps WrongLinesColored, WrongLineColorText, AnswerReviewOn and AutoSaveFolder as its own fields. TForm2::StartRun writes into them directly, and it also switches protocol.Report->Style to owner-drawn when WrongLinesColored is set. The run's other state lives as fields of TForm3. So one run's settings sit in two windows, and the start code pokes at another window's controls. In the other files StartRun already reads and writes program_.State, a run::RunState, with its font settings in run::TestFont. TForm3 already binds a reference to that state in its constructor, from the program it is given. The protocol window should follow the same pattern rather than keep duplicate fields.

I will drop the four settings fields from TForm4 and give it a private run::RunState& run_, bound to the program's State. The constructor parameter gets its name because it is now used. In place of the field access, TForm4 gets ApplyStartSettings, which colours wrong lines when the test says so, and ApplyTestFont, which mirrors TForm3's version. It also gets StartReport, which fills both Report and Hide_Report with the header lines. PutQuestionLine and PutHiddenQuestionLine replace the line that carries a question's number, or append a new line when the question has none. The file's opening comment no longer claims the run start writes headers and settings here.

The edge cases are a question with no existing line, and the two lists diverging. A test should pin three things: that StartReport leaves both lists equal to the header, that a repeated question number replaces its line rather than adding one, and that the Report style changes only when colouring is on. Every caller of the removed fields, probably in TForm4's own source and the scoring code, still needs a look.